The controller's COM object can be released by the host while one of its methods is still running, because the body may pump a message loop. The object has to stay alive until each method returns. A button-click event that arrives with a null cancel pointer should fail cleanly rather than crash.

Today ControllerObject::Run passes the body straight to Guarded with the default IID. Guarded turns whatever the body raises into an HRESULT, but it does nothing to keep the object alive. If the body runs a message loop and the host releases its last reference during that loop, ComObject's destructor can run while the body still uses controller_ and this. The base class now has RunHeld, which AddRefs, calls Guarded, then Releases. I switch Run to RunHeld rather than wrapping each method by hand. AddinObject makes the same switch, so the behaviour stays consistent across objects.

BtnEvents_Click dereferences cancel_default inside the lambda. A null pointer there would fault, so I return E_POINTER up front, before Run. A test should release the object from inside a pumped callback and check the method still returns normally. It should also check that Click with a null cancel pointer returns E_POINTER.